Consignment settlements need their own window. Today only the settlement-by-amount window exists, and it carries everything a settlement window needs: the server-date pane, the supplier panes for what is owed and what his stock is worth, blocking Enter in the grid until a supplier is chosen, and refusing to re-save a consignment settlement that was opened in it. The consignment window should behave the same way. Auditing a consignment settlement must add the settled quantity to the purchase's owed quantity exactly once, whichever window's store does the audit.

Right now Tfmjhjs derives straight from DocSheetForm and does all the settlement work itself. It sets RzStatusPane2 to ServerDateText() when it is built and again in started(). It connects RzEdit2's textChanged to showSupplierPanes, which reads SupplierPanes::of and fills RzStatusPane3 and RzStatusPane4. In headFilled it writes the date and f_jsfs = ByAmount. In headShown it remembers wayOf(head), and stateChanged disables RzToolButton3 when that way is Consignment and the session is not an entry. An event filter on the grid swallows Return and Enter while the supplier box is empty, and afterAudit clears the status panes. Only the payable total in goodsShown, the amount validators, the current-row handler that calls capAmounts and the calculate and clear buttons belong to settling by amount.

A consignment window needs every one of the shared behaviours. Copying them into a second class would mean two date panes, two supplier-pane readers, two Enter filters and two copies of the consignment guard, and they would drift apart. So I'll move them into a common SettlementForm base built on DocSheetForm. Its constructor takes the way, and Tfmjhjs passes SettlementAudit::ByAmount, so the base can write f_jsfs itself. It gets an attachSettlement() that replaces attach(), wires the supplier box to the panes and installs the grid filter. I could instead add hooks on DocSheetForm, but that class serves every document kind and has no business knowing about suppliers or ways.

What stays in Tfmjhjs gets smaller. goodsShown now works out the payable total directly, since showPayableTotal only existed to be called from there. started() calls SettlementForm::started() and then clears RzEdit5 and RzEdit6. afterAudit clears the two edits and then hands off to SettlementForm::afterAudit. The includes for services.h, dbfailure.h, supplierpanes.h and QKeyEvent go, along with eventFilter, headFilled, headShown and stateChanged. The base has to reach the supplier edit, the date pane, the other panes and the save button. Both .ui files will need matching widgets, or the base will need another way to find them. I still have to look at how the consignment form's UI is laid out before I settle on which.

There are edge cases to keep. The consignment guard depends on the way of the shown head, so the base must record it in headShown before stateChanged runs. It also has to keep the exception for a new entry. An empty or blank supplier text must still leave the panes alone. A failed supplier read must still be reported with "读取供应商失败". Before, afterAudit cleared RzStatusPane1, 3, 4 and 5. I need to be sure the payable-total pane is still cleared now that the base handles the panes; if it isn't, stale totals will show after an audit. The current-row handler that calls capAmounts stays here, because it is only about amounts.

Outside this window, ConsignmentSettlement gets its own column enum and kind, starting from the purchase date and ending with ActMoney. SettlementAudit::apply reads the settled quantity from payproofm's F_qty instead of f_jsqty, which is the column the consignment lines actually store. The comment on apply should name F_qty.

The test I want is an end-to-end consignment audit. OpenLines with the Consignment shape should offer only the purchases that have a stock row. Filling a line should show the payable quantity. Saving with f_jsfs = 2 should store F_actmoney. Then two workstations run the audit at the same time through the by-amount kind's store. The checks are one ClientAcnt row and the proofm figures f_oweqty 3, f_owemoney 30 and F_leftmoney 30, which shows the quantity is counted once no matter which window's store audits.